The recorder drains the block ring one block at a time: it takes the oldest slot, copies it out, hands the slot back, and issues a separate write per block. That costs a copy and a system call for every block, and blocks cannot go to disk by direct I/O. I want the recorder to take several waiting blocks at once, straight from the ring's memory, and write them in one go. Each block must still report how many blocks were dropped just before it, so gaps stay exactly placed.

Today the consumer side offers oldest(), which returns the single slot at the tail or null, and release(), which advances the tail by one with a release store. The producer's index is read through headCache_, which is refreshed from head_ with acquire. So the ring knows how many blocks are waiting, but it only ever gives out one of them. I want a call that returns a pointer to the oldest slot and a count, so one write can cover many blocks. I also want a release that takes a count. The one-block release() then becomes release(1).

The run cannot simply be "everything waiting". When the waiting blocks wrap past the last slot, they are no longer contiguous in memory. Copying them into a staging buffer would remove the point of avoiding a copy. So a run stops at the end of the slot array and at the caller's limit, and the next call picks up at slot 0. The cached head may be stale. I refresh it only when it would shorten the run, once per run rather than once per block. An empty ring, or a limit of zero, returns null with the count set to zero. Each block in the run needs its own drop count, read relative to the tail. The slots also need to begin on 4 KiB boundaries for direct I/O, so the allocation changes and can now throw bad_alloc.

The test uses 8 slots of 64 bytes. It moves the tail to slot 5, then pushes five blocks that wrap around. It checks three things in order: the limit cuts the first run to two blocks, the end of the slots cuts the next run to one, and the last run continues from slot 0. It also checks that a failed push on a full ring is charged to the next block pushed and not to the block after it.